Importing from an Outlook inbox that holds thousands of messages is slow even when nearly all of them were imported before. A message that is already known, out of the date period, or set aside after repeated failures should cost almost nothing, yet each one still pays a noticeable fixed overhead in the import loop. I want such imports to scale with the number of new messages, not the size of the inbox. The window must stay responsive and cancellable during the run. The counts of new, known, out-of-period and set-aside messages, and the handling of failures, must not change.

Today `LeerOutlook` walks the inbox with `lectura.Siguiente()`. For every message it builds a fresh initializer list of steps, each wrapped by `paso` into a `std::function`, and hands the list to `EjecutarPasosAnidados`. A message that is out of the period (9.1), already known (9.3) or set aside is dropped by calling `SiguienteElemento()`. That throws `SaltarElemento`, which the runner catches. On top of this, step 9.2 and step 9.6 each call `DoEvents()`, so every message that reaches 9.6 pays two `processEvents` polls. For a known message, the real work is one set lookup. Building a dozen closures, throwing an exception and polling the event loop probably costs more than that lookup does.

My plan is to build the step list once, before the loop, as a `std::vector<Paso>`, and then run it for each message. The runner only takes an initializer list today, so it needs an overload that takes a `std::span<const Paso>`. The existing overload can forward to the new one. The steps capture by reference, so whatever they read must outlive them and be rebindable. The current message becomes a `const mail::Elemento*` that is set at the top of each iteration. The per-message locals (formato, cuerpo, sentencia, porResponder, insertado, fallosPrevios, intento) move into one local struct `m`, reset with `m = {}` before each run. I considered keeping the locals and capturing them, but then each one needs its own reset, and it is easy to forget one.

To drop a message without throwing, I give `m` a `listo` flag. The steps for 9.1, 9.3 and set-aside now set the flag instead of calling `SiguienteElemento()`. The `paso` wrapper then runs its body only when neither `fallo` nor `m.listo` is set. This also changes how a failed step stops the message. Before, the next step threw; now the remaining steps are skipped. The effect is the same: the rest of that message does not run in this attempt. The code after the run still has to see the same state. That covers forgetting `porResponder`, noting non-mail via `saltarMensaje`, and choosing between `AnotarFalloTrasGuardar` and `PasarPorAlto` based on `m.insertado`. Cancellation at 9.5 still leaves through `SalirDelProcedimiento`, which is what it should do.

For yielding, I want a callable that asks the message loop at most once per interval, with a default of 10 ms. The first call always yields, so the window is serviced right away. One instance is made per inbox and used everywhere the message steps used to call `DoEvents()`, including inside the attachment steps and before the insert.

I need to check a few edge cases. `elemento` points into the `std::optional` that lives in the while condition, so it is only valid while that iteration runs. The steps run only inside the loop, so that holds. `fallo` is still reset before each run and again afterwards. The attachment sub-steps still use an initializer list per attachment. That cost falls only on new messages, so I leave it alone.

The spacing class needs a test. It should show that the first call processes a queued event, that a second call within the interval leaves the event queued, and that a call after the interval has passed processes it. Beyond that, an import over a mix of known, out-of-period, set-aside and new messages should give the same `Resultado()` counts as before. A message whose insert fails should still be passed over, with the files and folder it created listed in `intento`.